Several sources, among them the audio soak program that generates tone files with ffmpeg and prints descriptor and memory figures, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter, these files pick up unrelated whitespace churn. I want these files brought into formatter-clean shape with no change in behaviour, so that later functional changes to them show only real edits.

The soak program's logic is fine. It counts start and failure events in `Counts::reportTimedEvent` by matching Chinese keywords. It reads `/proc/self/fd` in `openDescriptors`, builds tones with `makeTone` through `QProcess::execute` on ffmpeg, fills a programme table, and prints progress lines on a growing `nextReport` schedule. What is off is only the layout. The `||` chain in `reportTimedEvent` sits on one long line. The `QDir(...).entryList(...).size()` call in `openDescriptors` is split in a place the formatter would not choose. The `programme(QStringLiteral("丢失"), ...)` append runs over the limit. The `made` conjunction and the `nextReport` ternary are wrapped by hand at different break points than the formatter's.

The likely cause is that these lines were written or edited without the formatter being run. So the fix is simply to apply the project's formatter configuration and accept what it produces. I could instead hand-tune each line to something I find prettier. That would just drift again the next time anyone formats the file, so I'll let the tool decide.

This is not a one-file problem. The same drift appears in neighbouring sources, and I'll format them in the same pass so the tree is consistent:
- the settings seeds that push a `/music/长曲.flac` playlist entry
- the soak gtest that sets `GST_TRACERS` and matches the "descriptors ... resident ... kB" growth line with a regular expression
- the play-log tests
- the benchmark that times open-to-first-sample and compares duration probing against ffprobe

Other sources may need a look as well. Running the formatter across the whole project is the honest way to find them.

The main risk in a pure reflow is changing meaning by accident, so I'll check a few things:
- In the soak file, no string literal is split. Only call arguments and operator chains move, so the ffmpeg argument list, the event keywords and the printf format stay byte-for-byte identical.
- In the benchmark, long printf format strings get broken into adjacent literals. The compiler concatenates those, so the printed text does not change. That matters little there, because the soak gtest scrapes only the soak program's output, not the benchmark's; it looks for "\nok\n" and the growth pattern.
- In `makeTone`, the `== 0` comparison must still apply to the result of `QProcess::execute`, not to the argument list.
- In the `nextReport` assignment, the nested ternary keeps its parentheses, so the 20→100, then +100 below 1000, then +500 progression is unchanged.

Wide characters in the Chinese literals might make the formatter's column counting differ from what an editor shows. I'll accept the formatter's judgement rather than fight it.

There is nothing to change beyond whitespace and line breaks. No identifiers, includes or signatures move.

For verification, no new test is warranted, since behaviour is meant to stay the same. The existing suite should pass unchanged: the play-log tests with their exact UTF-16 log contents, the soak test's descriptor-growth bound, and the seeds. The meaningful check is that running the formatter again over these files produces no further changes. That idempotence is the property this work is meant to establish.